When a sheet page is refetched and the reply is an error page or a refusal that comes in under the page's minimum size, the sheet loses its data. The short reply overwrites the cached page, and then the file is deleted. A good page fetched earlier is gone even though nothing better replaced it. A fetch that does not produce a whole page should leave the previously cached page exactly as it was. Only a reply that meets the size rule should replace it. Both the transfer-control fetch and the socket fetch should behave this way.

Today FetchSheetPage and FetchSheetPageBySocket write straight into the cache path from sheetCachePath. Afterwards deleteWhenShorter removes the file if it exists and is smaller than minBytes, where a minBytes of 0 means any size stays. Because the download targets the real cache file, the old page is already overwritten before the size check runs. A short reply therefore destroys it, and the deletion then leaves no page at all.

I'll have both fetches write to a side file, the cache path plus ".new". I clear any leftover side file first. After the fetch, keepWhenWhole decides what happens. If no side file exists, because of a failure or a silent end, nothing changes. If minBytes is positive and the side file is shorter, the side file is removed. Otherwise the target is removed and the side file is renamed over it. QFile::rename will not overwrite, so the explicit remove is needed. Checking the size before writing, or buffering in memory, would mean touching GetUrlToFile and SocketFetch. The side file keeps both transports unchanged. The StopFlag early return still happens before any file is touched.

The header comment describing these routines must be reworded to say that a page not stored leaves the cached one as it was. The socket size test should pin this down. It seeds a known "good page" of 9 bytes, fetches with minBytes one more than the served size, and checks that the cached size is still 9 and that no ".new" file is left. It then removes the page and checks that a short fetch with no prior page leaves none. The request count rises by one.